A replay file today can only describe a game that began at level 1, because the format has no place to say where a game started. The bot's level runs begin at whichever level they are trying, so their replays cannot be recorded or played back faithfully. Replays need to carry the level a game began at. Player games still begin at level 1. Files already written in the current format must keep reading as before, as games that began at level 1. A replay whose start level is out of range should be refused, both when writing and when reading.

The replay body encoder writes the rules version, build identity, seed, start clock, counter rate and settings, and then the result and the steps. The decoder reads back the same fields. Nothing in that layout records the level a game began at, and TReplay has no field for it either, so every replay is implicitly a level-1 game. That is wrong for the bot's level runs. I'm adding a StartLevel to TReplay that defaults to 1, and a start level value to the body right after the seed. That puts it next to the other "how the game began" values. TRecordingInput::Start also has to take the level so that the recorder fills it in.

The body layout changes, so kReplayFormatVersion goes from 2 to 3. I want format 2 files to keep working rather than being rejected, so DecodeReplayBody takes the format. When the format is 3 or higher it reads the level. When it is 2 it takes 1, which is what every format 2 game was. To get there, OpenReplayFile has to report the format it found in TReplayBody, and DecodeReplay passes it through. DecodeReplayBody gets a default argument of the current version so that existing callers keep compiling. One alternative would be to append the level at the end of the body so old files parse by accident. That depends on trailing data and is fragile, so an explicit version check is cleaner. Whether the frame check accepts version 2 through the new oldest-read constant still needs a look in OpenReplayFile.

For the bounds, I'm using a cap of kReplayStartLevelMax, 1 << 16, which is far past any real level set. The rules themselves refuse a level their set does not have. ReplayProblem rejects a level below 1 or above the cap, so nothing unreadable gets written. On the read side, in.Bounded already rejects anything over the cap. Zero still gets through it, so after the error check I reject a level below 1 with the same message, built by one helper so that writer and reader word the problem identically. The value is stored as int32 but written as a varint of its uint32 cast. Because of the earlier check, only positive values ever reach the encoder.

The tests need to cover several cases. The extremes round trip should use the maximum level. Writing should be refused for level 0 and for level cap + 1. A hand-built body should decode for format 3 at level 1, format 3 at a higher level such as 17, and format 2 with no level field, which must read as level 1. The hand-made body builder has to leave the field out for format 2, and the sealing helper has to stamp the chosen format into the frame.